Several MIB agent sources each define their own private copies of the same short aliases used in their variable tables: P for the index placeholder, and the ASN type and ACL shorthands. The copies drift and can disagree. One shared definition is wanted that every agent uses.

Right now each table file opens an anonymous namespace with its own constexpr aliases. This one defines P, INT, STR, CNT, NA, RO and RW. The SONET file defines GAUGE instead of CNT and has no RW. The ATM file defines only P. The ifstack file defines P at file scope. The values are identical, but the sets differ, so adding a column with a new type means touching each file. I'm moving the aliases into one shared header in agents/common, next to iflookup and instance, in a mib_rows namespace. Each table file then pulls them in with a using-directive. That keeps the table rows exactly as they are.

The header has to cover the union of what the files use: P, INT, STR, CNT, GAUGE, NA, RO and RW. The aliases must keep their current types: UINT for P, uint8_t for ASN types, uint16_t for ACLs. Otherwise narrowing inside the brace-initialised variable arrays could break the build.

The using-directive brings short names into file scope, so I need to check that none of these files already has a local P, INT or similar that would become ambiguous. Any remaining agent with its own copy probably needs the same treatment. No runtime behaviour changes. The test is that every agent still compiles and its variable tables keep the same OIDs, types and ACLs.